The new date-entry feature, which takes a date in any of the calendars, needs a month chooser for the Julian calendar. The only Latin month table holds stems like "Septembr" and "Octobr", which are unfit to show as choices. The chooser should list the Roman months by their full nominative names.

Today the header has moisLatins, twelve stems such as "Marti", "Septembr" and "Decembr". Next to it sit ablatifsLatins and accusatifsLatins, which hold case endings that are probably joined onto those stems when Latin dates are rendered. A stem on its own is not a word. So when the entry model's nomsMois offers the months of a calendar that names them in Latin, it has nothing proper to list. I could try to build the nominative from the stem plus an ending, but the forms are irregular: "Aprilis" versus "Martius", and "September" with no ending at all. Keeping a separate table of whole names is simpler and easier to check.

I am adding moisRomains as a second inline constexpr array of twelve string_views, placed beside the existing tables. The existing tables stay as they are, so rendering is untouched. A test should check that the entry model lists "Januarius" through "December" in order, and that "September" and the other months ending in "-ber" appear with no extra ending added.